Starting the program is slower than it needs to be because the station link checker sets up its network machinery as soon as it is constructed, even when no station link is ever looked up. That setup should happen only when a lookup first needs it, so startup is not held up.

Right now the NetStationLinks constructor builds the QNetworkAccessManager in its initializer list next to m_answerTimeoutMs. Building that manager has a real cost, and every program start pays it whether or not look() is ever called. The only use I see in this file is in look(), where m_network->get(request) is called after the request and its TLS settings are set up. So I will drop the construction from the constructor and create the manager inside look(), just before the get call, only when m_network is still empty. Later lookups then reuse it.

I could build it on a timer or in a separate init call, but creating it on first use keeps it simple and ties the cost to real demand. I still need to check the rest of the class for anything else that touches m_network, such as abort or destructor paths, which would now find it null and need a guard. A test should construct the object with no network activity and then confirm that two lookups in a row both work on a single manager.